The indexer's zone law and the oscillator's standard zone laws each keep their own copy of the modified-sine zone widths and the K1–K7 constants. The shared formulas should be defined once, so that both laws always agree and a fix to one reaches the other.

Today LoiIndexeur and LoiZoneOscillateur each declare w1 to w4 and K1 to K7 as separate members. Each Prepare probably derives the constants from the widths on its own. Two copies of the same modified-sine arithmetic can drift apart. I want one struct that holds the widths and the constants, with a CalculeConstantes that fills K1–K7 from w1, w2 and w3. Both laws would inherit from it. Inheritance rather than a member object keeps every existing use of w1 or K5 compiling unchanged. LoiIndexeur keeps c, Ca and Cv, and the oscillator keeps CoefS, Complement and its H terms. w4 stays a field but does not enter the constants.

The remaining work is to make each Prepare call CalculeConstantes and delete its inline formulas. I still need to check that both copies really used the same expressions before merging them. Tests should compare K1–K7, and the evaluated law values, against the previous results for a few width sets on both the indexer and the oscillator.